When the x axis is in millimetres, dragging a trace moves it by the wrong amount. The drag scale always comes from the overlay's samples per mm, whichever set is grabbed. With no overlay loaded, it falls back to one sample per unit. So the current run can slide faster or slower than the pointer, and only the overlay tracks correctly. A dragged set should move in step with the mouse, using its own samples per mm, whatever else is on the graph. Zoom, FOCUS, the wheel and the arrow keys must behave as they do today.

In `press`, once a draggable slot is grabbed, `GraphMouse` turns pixels into an x offset with `xPerPixel * samplesPerX`. Today `samplesPerX` is the overlay's `alignTraceOf(...).samplesPerMm()` whenever the axis is `XAxisType::Millimetres` and an overlay exists, and 1.0 otherwise. The set index from `setOfSlot` is worked out but never used to pick the rate. So grabbing the current run's set while an overlay is shown scales its drag by the overlay's recording rate. In millimetres with no overlay, the scale is a flat 1.0. Both tie the factor to what is loaded rather than to what is being dragged.

The fix is to ask the scene for the rate of the set being dragged, passing the current axis type: `scene().samplesPerX(set, axes().xAxisType())`. Keying on the set is correct because each set carries its own x offset in `offsets()`, and those offsets are in samples of that set. Patching the old ternary with an extra check for set 0 would leave the per-set knowledge in the mouse code. The scene already knows which file backs which set, so the rate belongs there. On the sample-number axis the factor should probably stay 1. I still need to confirm that `samplesPerX` returns 1 for that axis and for a set with no mm data.

This fits the wider split of `GraphView` that the other files are moving to. Axis state now lives behind `axes()`, the shown traces behind `scene()`, and every axis mutation goes through `change(...)`. That way the view probably refreshes once in one place; `GraphOverlays` already stops calling `refresh()` after loading or removing an overlay. In this file that means several updates. `armFocus` has to capture the result of `saveViewForZoom` from inside the callback and return it. Box zoom on release and `wheel` run `applyZoom` and `wheelZoom` inside `change`, discarding their results as before. The outcome flags set by the callers stay as they are. `arrow` reads the axis type and `xRange` from `axes()`, and `sampleSpan`/`nextPosition` from `scene()`. `showXRange` is still called directly on the view, and I should check it is still a view-level call after the split.

Edge cases. The captured `boxStart` and `end` must stay valid for the duration of the synchronous callback. I should confirm `change` runs the lambda immediately and does not defer it. `armFocus` relies on the same thing, because it reads `saved` after `change` returns. For the drag, the set index comes from `handSlot_` before `beginDrag`, which is unchanged.

A test should load a current run and an overlay with different samples per mm and switch to millimetres. It then presses on a slot of each set and checks that each drag's x scale uses that set's own rate. A second case drags the current run in millimetres with no overlay and expects its own rate, not 1.0. I would also keep checks that `armFocus` reports whether the view was saved, and that a box zoom and a wheel step still change the axes range.